When the repair mode runs, it only logs whether the cleanup succeeded or failed. That does not show whether anything was removed or the run found nothing, and it does not say why a failure happened. The output should list what was removed, say plainly when there was nothing to remove, and give the failure reason.

Right now runRepair connects cleanupFinished to a lambda that captures nothing. It logs "清理成功" or "清理失败" and then quits through a zero-delay singleShot. A success therefore looks the same whether the cleaner removed the Run value, the autostart entry and the folder, or found no Run value at all. A failure also gives no cause. The cleaner is getting removed() and failureReason() accessors, which startCleanup clears at the start of each run and fills as the run goes. So the lambda only has to capture the cleaner by reference and read both accessors after the result arrives.

Capturing by reference is fine because the cleaner is passed in by reference and outlives app.exec in this function. I print the reason only when it is non-empty, since it is empty after a success. When the list is empty I print "nothing to remove", and otherwise one line per item. A test should pin down three cases: a run with no Run value logs nothing removed, a rejected Run value logs its reason, and a full removal lists each item.